When a caller keeps two blocking calls pending on a session and then issues an asynchronous call, nothing checks that all three requests reach the instrument in the order they were issued. Mixing the blocking and async paths should never reorder requests, and that ordering guarantee needs test coverage.

The BlockingStart suite is parameterized by kStartCases. Each row drives a BlockingSession through a lambda that returns the PendingCall handles it kept. The row also gives the expected results for those handles and the order in which the fake instrument should see the commands. The existing rows only use Start, so ordering between the blocking queue and the AsyncCall path is never exercised. If AsyncCall used a separate send path, the third request could overtake the two pending ones.

I'll add a row that starts kNull and kInstrumentName, each with a Timeout(2000ms), then calls AsyncCall for kInstrumentNumber. The callback sets a shared promise so the lambda can block until the async reply arrives and assert that it returned kOk before handing back both kept calls. The shared_ptr keeps the promise alive even if the callback outlives the lambda frame. The row expects kOk for both kept calls and the command order kNull, kInstrumentName, kInstrumentNumber. Whether the current session code actually preserves this order still needs a look.